Reading a loadings file keeps each field of a line whole, so one very long line (a huge padded field or an endless number) makes memory grow with line length rather than with the number of variables. Rows should keep only what the analysis and report actually use.

Today LoadingFile::Read stores the raw text of fields 1–4 in each row. Names get cut to 8 characters later in CutNames. The loadings stay whole until ComputeIndices calls fw::Val on them and the report prints their first 10 characters. So a line with a megabyte of trailing padding, or a loading written with a thousand digits, gets copied into the table in full. I want the row to hold only the parts that are used. The names are cut to kNameLength when they are read. Each loading becomes a small value holding its printed text and a number parsed once from the whole field. I can't simply truncate the loading's text and parse that later, because the value has to come from the entire field: "0.000…5e1001" is only 5 once all of it is read.

The rest follows from that. ComputeIndices reads .value instead of calling fw::Val. The report prints .text. The test helpers that fill rows by hand have to go through Loading::FromField. CutNames should use the same constant rather than 8. A test should cover these cases: a megabyte-padded line; overlong names; an exponent that can only be seen in the full field; characters outside the BMP, checked by counting characters; and a line that has only a name. It should check that the kept text is the printed text and that the value is the value of the whole field.